The screenshot program that renders the shell's windows for the documentation does not yet cover the new write-tracking features. The Changes window, which lists this session's SNMP writes, and the dialog that shows a write before it is sent, have no pictures. Both should be captured against the test agent, with realistic content: several writes, including one the agent refuses and one that is later undone. The run must leave the user's real change journal untouched, so the images can be regenerated at any time without side effects.

Right now main builds the form, saves a series of windows through save(), prints any error for the ones it cannot produce, and then deletes the form. Nothing in it performs a write. With an empty journal, the Changes window would have nothing to show, and the confirm dialog needs a real ChangeRecord to describe. So I add one more scoped block before the form is deleted. It does real writes against the session's snmpd agent and then captures both windows.

The journal must not be the user's default one. I point qsx::snmp::OpenChangeJournal at a changes.jsonl file in the run's scratch dir, and I reset it to an empty path at the end of the block so nothing written later lands there. For the writes I describe sysContact, sysLocation and sysServices as scalar variables in a small NxSNMPVarDesc table. A helper lambda builds an NxSNMPRequest and sets writeCaption to a window name plus SessionDevice.address, so the WINDOW column reads naturally. It marks every item acc_invalid and then enables only the items being written in that call. It then calls Set(). The write to sysServices is probably refused by the agent and may throw, so I catch std::exception and keep going. The journal should still record that outcome. The helper returns *LastWrite() when there is one, and a default ChangeRecord otherwise.

The last write uses a different caption, "Device Information: ". I undo it with UndoChange, captioned "Changes: " plus the address, so the window shows an undo row next to its original. I then call form->ShowChanges(), which reloads the window if it already exists, and save ChangesView(). For the dialog I build binding::WriteConfirmDialog from that same last record. This needs the includes for write_approval, changes_window, change_journal, request and undo.

When checking the output, I want to confirm three things. Both images, changes_window and write_confirm, are produced. The table shows the refused outcome and the undo row. The scratch journal holds these entries while the default journal path is left unchanged. I still need to confirm that the agent in the test setup really refuses the sysServices write, because otherwise the "refused" row will not appear.